A live reception from vantorel-decode (--kiss-tcp or --kiss-serial) can only write a recording, hex dump, CSV or JSON. It cannot put frames into the mission archive the way the window can. An unattended station running the decoder at each pass therefore has to import every recording by hand afterwards. The decoder should be able to archive each frame as it arrives, into a SQLite file or a PostgreSQL database, under the receiving station's callsign. A default should come from the settings. Errors must not block the reception, and frames the archive misses must be recoverable later.

Today the command-line parser knows six value options, --csv, --json, --report, --kiss-tcp, --kiss-serial and --record. Each one takes a value either after '=' or as the next argument. The parser then checks how the options combine: --record without a live source is a usage error, and so is a FILE given during a live reception. Nothing asks for archiving. DecodeOptions has no field for it, and the usage and help texts do not mention it.

Two options are needed. The first, --archive, takes an optional LOCATION. A plain value option cannot do this, because the value table assumes a value is always required and would reject a bare --archive. So I handle --archive on its own before the table lookup. It sets a boolean. An '=' value, if present, becomes the location. Without '=', the next word becomes the location when it exists and does not start with '-'. I think this is unambiguous: a live reception reads no FILE, so a bare word after --archive cannot be a log to decode. If a user passes a FILE in decode mode, --archive is rejected anyway. An empty value after '=' gets a separate error, because "--archive=" probably means the user forgot the location. Giving --archive twice is also an error, matching how repeated values are treated. The second option, --station CALLSIGN, is an ordinary value option added to the table as a seventh entry with its own index.

For validation, --station without --archive is a usage error. --archive without --kiss-tcp or --kiss-serial is also rejected. That message points to vantorel-archive import, because archiving files is the importer's job. I place that check after the --record one, so the live-source branch returns before reaching it.

Choosing the location and the station needs the settings, and those are read in the Qt part of the live session, not in the parser. The parser therefore only records what was given: the flag, an optional location and an optional station. The receive code then picks, in order, the named location, the configured archive, or the default file. The station is --station if given, otherwise the settings' callsign. A password in a command-line URI, or a missing callsign, becomes a usage error there, before anything is opened. The window's own --archive check should share that password message so both programs say the same thing.

The help text needs the most care, because the behaviour is easy to misread. It should say that frames are committed twice a second. It should name the accepted locations and the default chain, and say where a PostgreSQL password goes. It should also say that the archive runs on its own thread and the recording stays the first copy. Retries happen after 1, 2, 4 and 8 s, the queue holds 65536 frames, and overflow is read back from the recording. At the end the archive gets up to a second. Frames not taken are counted with exit status 1 and can be added by importing the recording without duplicates. Both synopsis lines need the new options, and so does the header comment.

Parser tests should cover several cases:
- bare --archive with no location;
- --archive followed by a word;
- --archive=loc;
- --archive followed by a following option (no location taken);
- --archive= as an error;
- --archive given twice;
- --station without --archive;
- --archive without a live source, which must hit the archive message and not a generic one.

One more case: a live session with both --record and --archive must still parse.